When a batch save groups undo records, the records are made durable today by syncing each whole file system they live on before any audio file is written. That flushes everything else pending on the disk too, so a grouped save can stall behind unrelated writes. Only the records and the folders that name them should be made durable, at about the cost of one flush.

Today SaveGroup::Finish walks the waiting saves, takes each one's descriptor through PendingFileNumber, and calls SyncFileSystemOnce. That function runs syncfs once per st_dev. syncfs commits all dirty data on that file system, not just our small records. I want to flush only what matters. For each parked record I first start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE so the writes go out in parallel. Then I fdatasync each record, since the first wait should commit most of what the others need. Then I fsync each distinct folder once, so the record names are durable too.

The result stays a single bool, so FinishSave's groupSynced fallback still covers failure: a failed flush, a folder that won't open, or a failed fsync all count. PendingFileNumber and SyncFileSystemOnce go away, along with the comments that name them, and UndoRecord gains the three small helpers. Saves without a parked record are skipped. Tests should check several records across two folders, make sure each folder is synced once, and make sure a failure returns false.